The plug-in editor's main menu has entries for saving the default bank and for saving the MIDI controller assignments, but today they do nothing useful for the user. Choosing "save default bank" should write the current bank to the default bank file in the user data folder. Choosing "save controller presets" should store the current CC learn assignments so that a freshly loaded instance starts with them. Both should confirm what they did with a message box. This matters because users lose their learned controllers and bank state every time the host reloads the plug-in.

The editor's main menu already pops up at a fixed spot, and the fixture already has the tools to drive it: a popup driver, keyboard injection, a UserThread that answers dialogs, and MIDI-learn helpers. What is missing is the plug-in core's side. VstSynth probably does not offer anything the menu can call to write the default bank or save the controller presets. So the menu entries can only report that the feature is unavailable. I want tests that pin down the real behaviour, without breaking the build while the core side is still being written.

To handle that, I gate the test on a requires-expression, kHasBankCommands<VstSynth>, which checks for saveDefaultBank() and saveControllerPresets(). With if constexpr, the test compiles and skips until both methods exist. Once they exist it runs for real, with no edit to the test. An #ifdef would need a separate flag to be kept in sync, so I prefer this. The comment says the menu entries report the gap in the meantime.

The test picks entries by pressing Down from the top of the popup, after resetting the menu value to 0. Entry 0 is the default bank and entry 3 is the controller presets; that numbering has to match the menu's layout. For the bank, I build the path with VornMain::buildNameInUserDataPath and delete any old file first. Then I check the file appears and is larger than 30000 bytes, so an empty or header-only file fails. For controllers, I MIDI-learn CC 44 onto parameter 19, save, drop the plug-in, reload it, and expect getMidiCC(19) to still be 44. Each choice must raise a confirmation dialog. A pump timeout of 8000 covers slow file writes. Deleting Default.bnk in the user's real data folder is a side effect, which is acceptable in this test environment.